Emoji in laid-out text do not come out as colour pictures. U+1F600, or a heart followed by the emoji presentation selector, goes through ordinary per-character font fallback, and that picks whichever installed face maps the code point first, often a monochrome symbol font. A bare U+2764 should still draw as text in the foreground colour. Emoji that are pictures by default, or that ask for it with U+FE0F, should draw in colour from an installed colour font at the text's size. When no colour font covers the character, layout should fall back exactly as it does now.

In the catalog, faceForCharacter resolves a code point by preferring the base face and otherwise asking fontconfig. It caches the result in byCharacter. Nothing about a face records whether it has colour glyphs. So the itemizer cannot tell a colour emoji font from any other face that happens to map the code point, and it has no way to ask for one. An emoji therefore lands in whatever face fontconfig ranks first for plain coverage.

I want a second lookup, colorFaceForCharacter, beside the existing one. First I record a color flag on FontFace when it is opened. It is set if the HarfBuzz face has PNG/CBDT bitmaps, COLR layers or SVG. Then the catalog gets a forColorCharacter that builds a pattern from the "emoji" family with a one-character charset and FC_COLOR set to true. It runs the usual substitutions and calls FcFontSort. It walks the sorted set, skipping fonts that fontconfig doesn't report as colour or whose charset lacks the character. The first one that faceFromPattern opens and that has both our color flag and hasCharacter wins. I check the flag again on our side because fontconfig's FC_COLOR and charset can disagree with what HarfBuzz finds in the file. The result goes in its own map, colorByCharacter, so it never mixes with the plain byCharacter entries. That map is cleared once it passes 65536 entries. A miss is cached as nullptr too, so text with many uncovered emoji doesn't keep calling FcFontSort. The lookup holds the catalog mutex like the other public entry points. The pattern, charset and font set are destroyed on every path.

I considered folding the colour preference into faceForCharacter. I didn't, because a bare heart has to stay in text presentation and keep the ordinary font choice. Only the itemizer knows whether a selector follows the character, so the choice belongs there. It calls the new function only when showsAsPicture says so.

The itemizer needs related changes. Variation selectors join the joiners in staying with the face of what they modify. The weak-script rule that keeps spaces and punctuation in the current run must not keep them in a colour face, so it checks !cur.face->color. The header needs the flag and the declaration. The demo row gains a heart in both presentations.

The test should draw U+1F600 and U+2764 U+FE0F on a grey foreground. It should expect more than a quarter of the inked pixels to be coloured, at about the 30-point text's height, not the bitmap's native size. The bare U+2764 should draw with no coloured pixels at all. It is worth checking that the emoji's height case holds, since bitmap fonts are easy to draw at the wrong scale.